Moving an `HttpHeaders` set leaves the source in a broken state. It still reports its old field count while its storage has gone, so iterating, sizing or reusing it misbehaves. After a move, the source should be empty and fully usable again.

`HttpHeaders` currently uses the defaulted move constructor and move assignment. Those move `entries_`, but `count_` is a plain integer and is only copied. The moved-from object therefore keeps a nonzero `count_` over storage that has been taken away, and `end()` is computed from that count, so it points past the storage. `index_` is also left to whatever the defaulted move produces. Keeping the defaults is not an option, and deriving `end()` from `entries_.size()` probably doesn't work either: `count_` seems to track live fields separately from reused storage, as the copy-assignment path suggests.

So I'm writing both move operations by hand. Each takes `entries_`, zeroes the source's `count_` with `std::exchange`, and clears the source's index (move assignment clears its own too), since any lazily built index could refer to the old layout. Move assignment guards against self-move. Both operations stay `noexcept`, and the declarations in the class change to match. A test should move a set, check the destination's names, and check that the source reports size 0 and accepts a new `set`.